Batch best-match always begins its filtered search from its own guesses. During training, each row's winner from the previous epoch is usually a very good starting point, but callers have no way to supply it. Callers should be able to pass per-row hints that speed up the search while the winners stay exactly the same.

Right now TKohonenNetwork::BestMatchBatch checks the shape and handles rows == 0. It then either matches each row with detail::BestMatchOne or hands the whole batch to detail::BestMatchRows, and finally checks `found` for rows with no winner. The detail layer is gaining a MatchOptions struct that carries a per-row `guesses` pointer, where -1 means no guess. Its comment promises that any value gives the same winners and that good values only make the search faster. So the network only needs a way to forward guesses. I'll add a BestMatchBatchFrom that takes a `const int* guesses` and fills options.guesses before calling BestMatchRows. BestMatchBatch then becomes a thin wrapper that passes nullptr. This keeps one body of code, and the existing entry point behaves exactly as before.

Guesses are ignored on the BestMatchOne branch, which is fine because they never change the result. Guesses that are out of range or -1 have to be tolerated, and the detail tests already cover good, bad and out-of-range values. The CheckShape label stays "BestMatchBatch". A network-level test should confirm that BestMatchBatchFrom with arbitrary guesses returns the same winners as BestMatchBatch, including when the batch is empty.